When a character is removed, or the app state shuts down, an ongoing killboard scan for that character keeps going: the page already requested still arrives and is processed, and further pages are still asked for. Removing a character should stop its scan at once, drop the page in flight and request nothing more. Separately, killboard outages are now reported as errors against the character, although the killboard is not the game's API. Such failures should stay silent and count nothing against the character, with the scan simply retried on the next start.

Today runZKillboardScan guards itself only after each await: the `current()` lambda checks that the state still exists and that the owner generation still matches. That keeps a removed character from getting stubs or a scan mark. But ZKillService::fetchLosses and fetchFinalBlows know nothing of the removal, so they keep paging through the killboard, pausing between pages and downloading, for a character nobody cares about any more. Also, both failure branches call handleError(failure, id), so a killboard hiccup is treated like a failure of the game's API for that character.

I want a per-character common::CancelToken, the same mechanism already used for pendingPromotions. I'll keep it in a hash keyed by ID, fetch it with `m_zkillScans[id]` at the start of the scan, and pass it into both fetches. removeCharacter takes it out of the hash and cancels it, and the AppState destructor cancels every remaining token. The service side has to accept the token down through fetchPages and getPage. There, abortOnCancel on the reply drops the page in flight, throwIfCancelled after the await turns that into common::Cancelled, and the pause between pages has to end on cancellation as well. `current()` also checks `cancel.isCancelled()`, so the Cancelled exception lands in `failure` and the coroutine returns quietly before touching any state. The flag is not lowered on that path, but removeCharacter already removes the isZKillScanning key. For real failures I drop handleError and only lower the flag. Because no scan mark is written, the next start tries again.

In getPage, the downloadProgress slot captures a local flag. Since the reply is deleted only later, I'll scope that connection to a frame-local QObject rather than relying on an explicit disconnect that a destroyed frame would never reach. The test should pin down two things. A token cancelled before the fetch makes no request at all. A token cancelled while the first page is delayed fails the fetch with Cancelled and never requests page 2.